The `Connecter` method in `FenetrePrincipale` has grown into a long switch where each command whose menu item must be kept for later state changes repeats the same steps by hand. Those steps are: store the pointer, connect `triggered` (or `toggled` for Lettres and Teintes), and sometimes set an initial enabled state. This makes adding a command error-prone, since it is easy to forget to store the pointer. Each command should read as a single uniform line that says which handler it uses and, where relevant, which member keeps the item, with no behaviour lost.

Today `Connecter` has a small lambda, `declencher`, that only connects `QAction::triggered` to a handler. Every command that has to be kept gets a multi-line case. The case first assigns `a` to a member such as `articleVerifier_`, `articleOrdonner_`, `articleReponse_`, `articleCreerExercice_` or `articleEspaceEnseignant_`, then calls `declencher`. Lettres and Teintes differ: they connect `QAction::toggled` to `AfficherLettres` or `AfficherTeintes` and store `articleLettres_` or `articleTeintes_`. Annuler also calls `setEnabled(false)` on the spot. So there are two connection shapes, with the bookkeeping repeated case by case.

The cause is that the lambda covers only half of the recurring pattern. I will give `declencher` an optional second parameter, a `QAction**` defaulting to null, and write the item into it when it is given. That turns each kept command into one line, and the existing one-argument calls still work. For the two checkable items I will add a separate `basculer` lambda that takes a `void (F::*)(bool)` and a required `QAction**`. `declencher` cannot serve here because `toggled` carries the checked state, and that state is exactly what these handlers apply. A generic lambda with a flag to choose the signal would hide that difference, so keeping two named helpers is clearer. I will also note in a comment that the check mark is what Lettres and Teintes apply. I considered a table mapping each command to a handler and a member pointer. It would not fit well, because the handlers have different signatures, `OuvrirExercice` needs `qOverload<>`, and the switch is already how the rest of the method is organised.

The one real difference is Annuler. In the compact form it no longer calls `setEnabled(false)` inside `Connecter`. Before I rely on that, I need to confirm that whatever refreshes the session-dependent items also runs once after the menus are built. That refresh is probably the same code that later enables the item once there is something to undo. If it does not run at startup, Undo would be enabled at launch with nothing to undo, and I would have to restore the initial disable in that refresh rather than here. The order of connecting and storing does not matter, since nothing fires during `Connecter` itself. `basculer` dereferences its pointer unconditionally, which is fine because both call sites pass a member address.

The tests in `TestHostile` reach menu items through a `Menu(b, k)` helper and sometimes drive events by triggering them. In `texturesDeTaillesInhabituelles` I will switch to calling `AppliquerEvenement` through a small `Evenement(k)` helper that reads `section::kEvenements`. This makes the test exercise event application directly, independent of how the menu items are wired. `textureInutilisable` can use the same helper in place of its inline lookup.

The tests should pin down the following:
- Undo is disabled right after the window is created and becomes enabled after an event is applied.
- Toggling Lettres and Teintes calls their display handlers with the checked state.
- Verifier, Ordonner, EnregistrerReponse, CreerExercice and EspaceEnseignant are still stored, so the code that enables or disables them keeps working.